A feed line whose "data" array is followed by another root member holding nested objects wrongly picks those objects up as members of the collection. For example, an object with an "id" under "token" appears as a team. Only the objects directly in the "data" array should count.

In `LineHandler`, an object opening at depth 2 counts as a collection element whenever `data_` is `DataKind::kArray`. `data_` records what kind of "data" the line has, not whether the parser is still inside it. Once the data array closes, `data_` stays `kArray`. So a later root member such as "token":{"a":{"id":"no"}} also has an object opening at depth 2, and `startElement(3)` picks it up. I could try clearing `data_` when the array ends, but other code probably reads `data_` after parsing to decide how to apply the line. Instead I'll track the position separately in an `inDataArray_` flag. It is set when the root "data" array starts, cleared in `EndArray` when depth returns to 1, and cleared in the per-line reset.

Nested arrays inside the data array end at a deeper level, so they leave the flag alone. Their objects open at depth 3 and are never elements. Objects inside an element's members, like "x", are already treated as containers. The test feeds a teams line with a nested object member, an inner array holding an object with an id, and a trailing "token" member. It should pin down that only "Gamma" remains.